When the installer reports that a package is installed, the record says only "OK:<i>". Whoever reads the run's output never learns which version went in, even when the installer knows it. The success record should be able to carry that version, optionally, and readers should get it back. Plain OK records must still parse as before.

Today resultRecord writes OK:<i> for InstallerResult::Installed. readInstallerRecord treats OK, CHECK and SIGNATURE the same way: a prefix and index with nothing after. So anything trailing an OK index stops that branch from matching. I want an optional ":<version>" after OK. I'll add a helper beside failureRecord that builds on resultRecord and appends the version only when it is non-empty, passed through oneLine as failure details are, so a line break can't split the record. InstallerRecord gets a version field. The reader needs its own OK branch that accepts an empty rest or a rest starting with ':'. CHECK and SIGNATURE stay strict in the shared loop. I won't relax that loop, because those records have no payload.

Edge cases: the version comes from everything after the colon that follows the index, so a version that itself has colons stays whole. "OK:3x" must still fail to match. A bare "OK:3" must give an empty version. The header comment needs the new form. Tests should pin down a round trip with and without a version, the newline-flattening, and that CHECK and SIGNATURE with a trailing ":..." are still rejected. Callers that should start passing a version still need a look.